Text rendered onto screen bitmaps uses only greyscale antialiasing, so on LCD panels it looks softer than it could. Users want an option for sub-pixel (per-colour-channel) text antialiasing on RGB bitmaps. Other output targets and modes must keep working unchanged.

The Canvas interface gives one coverage value per pixel, through PaintColor and PaintPixels. A glyph mask can't carry a separate coverage for the red, green and blue sub-pixels, so that is what I need to add. I'll put a virtual query and a paint call with three covers per pixel on Canvas. The base version averages the three values and paints the colour with that coverage, so canvases that don't support it still draw something correct. Only BitmapCanvas overrides it, and only for the kBgr and kBgrx formats without grayscale. Red always takes the left coverage, whatever the byte order in memory, because that order doesn't change the panel.

The renderer asks the canvas for this only for plain filled text (mode < 4) with antialiasing on. Clip modes, groups and masks stay grey. SpanPainter needs an LCD span that clips and multiplies each triple by the clip row. The glyph cache needs to produce three-channel masks. Tests should check that each channel gets its own coverage and that hinting stays limited to upright glyphs of readable size.